Several editor test files each carry their own fake yes/no prompt that answers from a script. The copies have already drifted apart: one records messages and another drops them. The power-saving editor tests should use one shared fake instead, and should stop carrying a byte-difference helper that adds little.

Today the model editor tests define ScriptedAnswers and the group editor tests define ScriptedPrompt. Both are HEditorPrompt fakes that pop answers from a deque and default to "no" once it runs out. Only the group editor copy records ShowMessage text into told. I am moving one version into a shared header, keeping the told list so no test loses it, and including it wherever a scripted prompt is needed. The power-saving editor test file needs it too, probably to drive the editor's questions, so it gets the include rather than yet another local copy.

The same file has a Differences helper that lists the byte positions where two HMemoryImage values differ. It walks a.size() and indexes b without checking b's size. I am dropping it, in line with the other tests, which compare byte ranges or whole images in a single assertion. Any remaining call sites in this file still need a look. Each should become a direct comparison of the expected bytes, or an image equality check against the copy taken before the edit, so a wrong byte still shows up clearly when a test fails.